The end-to-end test that starts the tool alone, as root, expects the TCP_RX control socket to report a receive buffer of at least 16 MiB. That holds for the posix socket backend, but in the Qt socket build the system may grant less, so the test fails on ordinary machines. The check should accept what the system actually allows for that backend.

Right now StartsWithOneEnquiryThroughTheOnlyAdapter reads receiveBuffer from the TCP_RX control in the dump and requires it to be at least 16 * 1024 * 1024. That is correct for the posix socket, where root can force the buffer past the system's cap. Qt's socket can only request a size, and the kernel grants at most twice net.core.rmem_max. So when the build uses the Qt socket, which probably shows up as LINKNODE_QT_SOCKET being defined, the reported size tops out there and the assertion fails. The tool is behaving correctly; the test's expectation is wrong for that backend.

I don't want to drop the lower bound, because it is what shows root got a large buffer. Skipping the test for the Qt backend is also wrong, since the enquiry and traffic checks in it still matter. Instead I'll add a small helper, grantedReceiveBuffer, that returns the requested size. Under LINKNODE_QT_SOCKET it first reads /proc/sys/net/core/rmem_max and caps the request at twice that value. If the file cannot be opened, it falls back to the full request, which keeps the check strict. This needs QFile and std::min, so I'll add the includes for QFile and algorithm. The test should still require the full 16 MiB on the posix backend and only accept the kernel's cap under Qt.